The debug-command tests that check "nothing happens" after a failed request, a refused or unreadable reply, or a missing picture are flaky in principle. They wait only until the test server has seen the request, then drain the main queue a fixed number of times and assert that nothing was decoded or logged. If the reply's completion handler runs later than those drains, the assertions pass without exercising anything. These tests should wait until each transfer has actually finished and handed its reply over. They should also check that exactly one request reached each endpoint.

Right now the fixture's waitForRequest polls until the loopback server has recorded a request for the path, then calls drainMainQueue twice and returns. The picture test does the same thing inline: it waits for the server's requestCount to be positive, then drains twice. The tests then assert negatives. encode->decoded stays nil, no "行政职业能力测验" lines appear, no log lines at all, and no "width = " line.

The weak point is that the server seeing the request does not mean the client has the response. The reply still has to travel back, the session has to finish, and the completion block has to be posted and run. Two drains assume all of that is done by then. A negative assertion checked too early passes for the wrong reason, so these tests could stay green even if the failure paths started decoding or logging.

The cleaner signal is the one the networking layer already keeps. net::NetworkActivityIndicator tracks in-flight work, and as I understand it the session managers keep a transfer counted until its completion block has run. I still need to confirm that in the session code. If it holds, waiting for activityCount() to reach zero means every reply has been handled. So I'll replace waitForRequest with a static waitForTransfersToEnd that polls the shared indicator through the existing waitFor, and add the include for platform/net/NetworkActivityIndicator.h. I prefer this to adding more drains or a sleep because it waits on an actual completion condition rather than a guess about scheduling. It also covers both transfers at once, where waitForRequest had to be called once per path.

Some edge cases. The count must be raised before execute returns, or the wait could finish before anything starts. That probably holds if the managers increment the indicator when the task is created, but it's worth checking. Any transfer from an earlier test that never finished would block this one, and that's acceptable, even useful, as an isolation check. In the image test the completion may post further work, such as image decoding or logging, onto the main queue, so I'll keep a single drainMainQueue after the wait there.

Since the wait no longer proves that the server was hit, each test should assert the request count directly. That means exactly one request to api/appInfo/encode and one to api/appInfo/decode, and a requestCount of 1 on the pictures server. Those checks confirm the failure path really ran once, and then the existing nil and no-log assertions carry actual meaning.